The test helper that checks a separation keeps the picture can only run the normal offer path. So a test cannot show why a layer is left whole. One case is a closed mask beside an open path: nothing is offered, but nothing proves that splitting it would change what is drawn. I want the helper to be able to force a split by masks on a layer that is not offered, and to expect the picture to change. That way the decision not to offer is backed by evidence, not just asserted.

Today `expectSeparationKeepsPictureAndPlaces` samples the layer on a grid of `step` pixels before separating. It then calls `dispatchSeparation` with lambdas for `separateLayerMasks` and `separateLayerShapes`, and samples the layers with their video on afterwards. It expects no sampled point to change (`changed` must be 0) and no point to sit inside two bodies. It returns the kind that was chosen. When the kind is None, nothing is split, so the check passes trivially. It says nothing about whether a split would really have broken the picture.

I'll add a trailing `anyway` parameter that defaults to false, so existing callers stay untouched. When it is set, the helper calls the masks splitter directly and skips the dispatch. The returned kind then stays None, which matches "not offered". The picture assertion becomes "changed is nonzero exactly when anyway is set", and the failure message now prints the count. I keep the shared-body check as it is; even a forced split by masks should produce copies that don't both claim a point. I considered a separate helper, but it would duplicate the sampling and comparison, and an extra flag on the existing one keeps that logic in one place. The lambdas are pulled out into named locals so both paths use them.

In the mask separation test, the case table gets a `splitRedraws` field, and the open-path case sets it. After the normal check returns None, that case runs the helper again with `anyway` on the same scene. That is fine, because the first run changed nothing. The forced split has to show the open path's copy drawing something different, which pins down why the open path is left whole. The documentation comment on the helper and on the test needs a matching sentence.